The FormLinesRemoval benchmark runs at 150, 300 and 600 dpi, but the text in the form's cells is generated directly at each page size. The glyphs keep the same width in pixels, so a 600-dpi page holds many more characters per row than a 300-dpi one. The three resolutions therefore do not scan the same document, and the per-megapixel figures mix resolution with text density. I want an option to run each resolution on the same document, with the 300-dpi text scaled to the page. The current behaviour should also stay available, so both can be compared.

Right now FormAt(dpi) builds a Form whose width and height are kWidth300 by kHeight300 scaled by dpi/300. It then asks qtxtest::DocumentPattern for a grey image of exactly that size. Black() first checks the grey pixel at (x, y) and then checks for the ruled grid, whose spacing and thickness already scale with dpi. So the rules scale with resolution but the text does not. The pattern probably draws glyphs at a fixed pixel size. The header comment will need to say this, because it is what makes a 600-dpi page a denser document rather than the same one sampled finer.

To compare resolutions fairly, I want a second mode. It generates the pattern once at the 300-dpi size and maps each page pixel back into it, using x*300/dpi and y*300/dpi. That is a nearest-neighbour resample. At 600 dpi each text pixel becomes a 2x2 block. At 150 dpi every other pixel is dropped, which thins the text, but it is still the same document. The mapping always lands inside the 300-dpi image, because x is less than kWidth300*dpi/300. That keeps x*300/dpi below kWidth300 for these integer values, and the same holds for y. I do the products in size_t so they cannot overflow.

I keep the old mode rather than replacing it. Existing numbers stay comparable, and the two modes answer different questions: cost per pixel for denser content, against cost for the same content. The choice becomes a scaledText flag stored in Form. The cache in FormAt, a deque searched by dpi, has to match on both dpi and scaledText. Otherwise the first form built at a given dpi would be handed back for the other mode.

Black() now needs the grey image's own width to index it, because in scaled mode that width differs from f.width. So I pass the whole qtxtest::RawImage instead of just its pixel vector, and index with grey.width. Computing the text coordinates needs dpi, so that calculation moves ahead of the early return for dark text. When scaledText is false, textX and textY equal x and y, and the behaviour matches the current code exactly.

For registration, ArgsProduct over {150, 300, 600} and {0, 1}, with ArgNames "dpi" and "scaled_text", replaces the three single Args. RemoveFormLines reads state.range(1) != 0 and passes it to FormAt. The counters still use form.width and form.height, which stay the page size in both modes, so cpu_ms_per_Mpx keeps its meaning. The Leptonica section further down probably uses FormAt or state.range as well. It still needs a look: a one-argument call still compiles thanks to the default parameter, but its benchmark registration might want the same second argument.

To check the change, I would confirm that at 300 dpi the two modes produce identical bits, since the mapping is the identity there. At 600 dpi in scaled mode, each text pixel should form a 2x2 block that matches the 300-dpi image. The rules should be the same in both modes at every dpi. The benchmark names should now show dpi and scaled_text.